Store operations report failure inconsistently. Some return an error string, with empty meaning success. Others return an optional, or a result wrapped inside another struct. Callers and tests cannot tell a conflict from other failures in a uniform way. Deleting a project should report its outcome the same way the other store calls do.

Right now deleteProject returns a QString that is empty on success, so the test compares it against QString(). Elsewhere the store layer is moving to a single result type. addCatalogueLine now yields a StoreResult<int> that converts to bool and exposes status(), so a vanished catalogue entry shows up as StoreStatus::Conflict instead of a filled-in error string. saveJur now returns something with ok() directly, without going through a nested write member. An empty string is a poor success signal: callers have to remember the convention, and it cannot carry a status. So deleteProject should return the same kind of result, and callers check ok().

The test's data checks stay as they are. After the delete, no projects remain, only hardware "c" survives, and one file row is left. Only the success check changes, to ok(). Every other caller of deleteProject that compares its return to an empty string probably needs a look. So does any code that shows its message to the user, which should take the error text from the result instead.